The main window cannot yet navigate the chart or replay recorded days. Function keys and Escape do nothing to the chart, and double-clicking the chart or a status line does nothing either. The calendar does not show which days have a data file, and a double click on a day loads nothing. A day file named on the command line is ignored. Users need to scroll and zoom through a measurement and to reopen any past day from its log file, with the window staying responsive and showing progress while a long file is read.

Today the main window implements IMeasurementView and IFrameEvents. It owns the decoder, the chart adapter, the calendar and the status pane, but the calendar is only set to today's date. FormCreate has a placeholder comment saying the bold days and the day replay get attached there. There is no key handling for chart navigation, and no slot for calendar activation, chart double clicks or chart zoom. So this is mostly a missing feature rather than a bug. I need navigation, calendar marking, and replay of a day file through the same decoding path that live reception uses.

For replay I let the window implement IReplayEvents instead of IFrameEvents. That interface includes IFrameEvents, so the protocol-switch notifications a replay produces arrive the same way they do during reception, and I don't need a second set of handlers. The replay also reports Warning, BeginProgress/Progress/EndProgress and FrameHandled. I'll route the progress calls to the existing progress facility. I'll use FrameHandled to pump the event loop at most every ReplayPumpInterval (50 ms by default), which lets the window repaint and lets received frames be served during a long replay. Reading the clock on every line would be wasteful, so it is checked every ReplayProgressEvery lines (1024). Both are public members so a test can shrink them. A replaying_ flag makes LoadFromFile refuse a second replay while one runs. That matters because the pump can dispatch another calendar double click in the middle of a replay.

For navigation I'll install a key preview filter that forwards Qt key codes to FormKeyDown. Escape undoes the zoom. F1 and F2 scroll by a tenth of the bottom range through ScrollChart, which scrolls the bottom and top axes but leaves left and right at zero. F3 and F4 zoom in and out by a fifth of the range on each side. Both the keyboard zoom and the label zoom go through ZoomToValues. It converts values to whole pixels and zooms to that rectangle over the left axis's fixed range, so it behaves exactly like a mouse zoom and undo still works. If the bottom range is empty or inverted, ZoomChart does nothing instead of dividing a degenerate span.

For the calendar, DayFileName derives a day's file path from DataLog's folder. UpdateBoldDays marks existing files for the visible month and also for the neighbouring months the calendar partly shows. It runs on page changes and once at creation. markedDay_ remembers which day's file is known to exist, so the marking can probably be refreshed when logging creates today's file. A command-line day file goes through OpenDayFile, which moves the calendar to that day and replays it like a double click would. TProgram::OpenAtStart defers that call with a zero-delay timer so the window is shown and the progress dialog can sit over it.

Tests should pin down a few things. The F-key scroll and zoom ranges. The no-op on an empty range. That a second LoadFromFile during a replay is refused. That bold marking covers the adjacent months. And that a command-line file selects its day before it replays.